The memory-cost check in the adaptive MoE decode fuzzer sometimes fails on inputs that decode fine. Over a long run, a single peak-memory reading can go over the allowed multiple of output size just because of allocator state left by earlier inputs. The check should flag only decodes that are really too costly, and it should stop producing spurious crashes that waste triage time.

Right now the harness wraps the decode in a lambda passed straight to fuzz::peak_rise_kib. It compares that single rise against (kCostPerByte * max(made, kSmallOutput) + kCostBase) >> 10 and calls fuzz::fail if it is over. Here `made` is kMaxOutput when the stream was refused. One reading is noisy. Depending on what ran before, the quarantine hands out either fresh or recycled pages, so a decode that is normally fine can occasionally measure high. A decode that really blows up will measure high every time.

I'll keep the lambda as a named `decode` so it can be run again. I'll pass it, along with the first reading, to a shared helper that re-measures and fails only when the cost exceeds the limit on three readings in a row. I'm putting this in the common fuzz header rather than looping inline, because the other decode harness has the same check and should use the same logic. Running the decode again overwrites `text` or sets `refused`. A valid stream should decode the same way each time, but I should confirm the decoder is deterministic. A test should show that a run which is over the limit once and then under does not fail, and that a run over the limit on all three readings does.